Several of our unit test sources are out of line with the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The affected code includes the closed-form loop table, the `SCOPED_TRACE` messages, the flat-top point list in the loop-measurement tests, and a few long `EXPECT_TRUE` assertions elsewhere. Running the formatter now produces unrelated noise in every later edit, and any format check fails. I want these test files brought into the formatter's canonical layout, with no change to what any test checks.

The loop-measurement tests currently pack each `kClosedForms` entry onto as few lines as they can. The "square" entry even puts its name, its points and its energy on one line, then spills the rest onto a continuation. The `SCOPED_TRACE` in `ClosedFormsWithEitherPeakPointAndRunBackwards` is broken at a point the formatter would not pick. The `DissipationCoefficient` assertion is too long for the column limit. The flat-top record in `PeakPointsResidualsAndFrames` is a hand-wrapped, two-row list of pairs. Similar drift appears in the branch-evaluation test's Park ductility check and in `ExpectTransformed`: its `Impairment*` assertions and its `sides` initializer were aligned by hand under the ternary.

All of this is layout drift. The lines were written or edited without the formatter being run, so the files no longer match what it produces. Fixing it by hand would leave the same problem waiting for the next edit. The sensible route is to run the project's formatter, probably clang-format, over the affected test files and accept its output.

One alternative would keep the compact table rows by fencing the tables with format-off markers. I would rather not. The resulting layout is longer, with one value per line for the long braced initializers, but it is stable and needs no exceptions to maintain. It also makes later edits to a single field show up cleanly.

The main thing to watch is that nothing changes meaning. Every numeric literal and expression in the closed-form entries stays as it is, including `120 / (2 * std::numbers::pi * 40)` and the other two damping values. The `SCOPED_TRACE` string is still built by concatenating the same pieces in the same order, so the trace text is unchanged. The flat-top list keeps its ten points in the same sequence, including the repeated `{3, 5.5}` and `{-2, -5}` points that the tie-breaking comment depends on. The ternaries in `ExpectTransformed` keep the same operand order, so the mirrored and unmirrored sides still pair up as before.

No new test is needed. The existing suite should compile and behave exactly as before, with the same assertions and the same expected values. A second pass of the formatter over these files should leave them untouched, which confirms they now sit in canonical form. If the project has a format check, it should also come back clean for these sources. Other test files may carry similar drift and are worth a pass with the same tool while I am at it.